This test file, the one that carves deleted rows and checks recall, does not match the project's formatting. Several lines run well past the width the rest of the code keeps to, and long expressions break in awkward places. Anyone who runs the formatter gets unrelated reformatting mixed into their real edits, which makes reviews noisy. I want this file, and the other sources touched in the same pass, laid out the way the formatter produces it. Behaviour must not change: same SQL, same assertions, same recall output.

Today `fill()` builds its CREATE TABLE statement as one long string literal. Its INSERT concatenation is wrapped so that the lines are still too wide. In the `DeletedRows` test, the failure message on `EXPECT_FALSE(matchesPresentColumns(...))` also overruns the width, as does the ternary that computes `recall`, while the one on `EXPECT_TRUE(matched)` breaks in an awkward place. None of this is wrong at runtime. It just disagrees with what the formatter wants, so every later edit to the file risks picking up unrelated whitespace changes.

I'd rather run the formatter than rewrap by hand. Hand edits tend to drift back out of line, while the tool's output is stable and can be checked. The same pass touches other sources: the benchmark database setup, the CLI's SQLite output code, the test helpers' `describe` and `query`, and `GenericRows`. There, one-line `case` labels get split onto their own lines and long expressions get rewrapped. I still need to look over each of those files to confirm that only layout moved there. `GenericRows`, for instance, gets a different set of includes, which is more than layout.

The one place that needs care is splitting a string literal. I break the CREATE TABLE text into two adjacent literals, ending the first with "flag " and starting the second with "INTEGER)". The compiler joins adjacent literals, so the SQL is byte-for-byte the same, as long as the space stays at the end of the first piece. The INSERT expression only moves its line breaks between `+` operands, so the generated rows are unchanged. The recall ternary, the gtest stream messages, `RecordProperty("recall", ...)` and the printf line keep the same operands and text. The existing parameterised scenarios need no new test. They should still pass with the same recall figures. A formatter dry run over the tree should then report no differences.